DTM files are recognised by their ".dtm" extension and by their leading signature bytes, but the format is marked as not built. A user who points the program at a DTM elevation model therefore cannot open it, and cannot write one either. DTM should become a fully supported read/write format, on the same footing as the ortho data set and ERS formats, and it should appear in the list of writable formats. Detecting a file's format by its leading bytes must behave exactly as it does today, including for short, missing or non-regular files.

The format registry holds a constexpr table of thirteen image formats. Each entry has a name, an extension, signatures, a build state, a factory and a function that lists the files it owns. The ftDtm entry already carries the ".dtm" extension and a four-byte signature. Its state is NotBuilt, its factory is nullptr, and it falls back to ImageAndWorldFiles, so the registry can say a file is a DTM but can do nothing with it. To enable the format, the entry needs ReadWrite, Make<TDtmMap2> and FilesOf<TDtmMap2>, with the DTM map header included next to the ERS and OSD ones. The writable-formats table also needs an ftDtm row with ctFloat32. I set its flag to false, unlike the GIF, DCR and BIT rows, which redirect to ftOsd, because DTM now has a class of its own.

The DTM reader will have to look at the start of a file, and so does signature detection. Today ReadHead does all of this itself. It opens the file through TFileDescriptor with O_RDONLY | O_NONBLOCK so that a FIFO or device cannot block, runs fstat, and rejects anything that is not a regular file with EINVAL. It then loops through a local ReadExactly helper, which retries on EINTR and returns ENODATA on a short read. I do not want a second copy of that logic in the DTM code, so I am moving it into a shared ReadFileStart in raster/file_start.hpp. That function takes a name and a byte count and returns the bytes read along with the file size. ReadHead then becomes a thin wrapper. With the new helper in place, the includes for fcntl.h, unistd.h and mapped_file.hpp are no longer needed here. sys/stat.h probably stays, since FileExists likely still uses it.

The helper has to keep every behaviour I currently depend on. It must still open non-blocking and still refuse non-regular files. I believe it reports a directory as EISDIR, so ReadHead maps EISDIR back to EINVAL to keep its old contract. I still need to check what it returns for a FIFO or device, because ReadHead passes every other error through unchanged. A short file is the other difference. The helper returns whatever bytes it got, so ReadHead has to compare Head.size() with SignatureLength and return ENODATA when the head is short. The old code preset Head to SignatureLength zero bytes, so callers that look at Head after an error might now see fewer bytes. Callers should only trust Head on success, but I will check them.

I am keeping the error translation inside ReadHead rather than changing its callers. Callers already branch on EINVAL and ENODATA, and the fix should stay contained.

Tests should cover several cases. A file that starts with the DTM signature is detected as ftDtm. A DTM file round-trips through write and read. The writable list includes DTM. For ReadHead, a file shorter than SignatureLength still gives ENODATA, a directory still gives EINVAL, a missing file still gives its errno, and a FIFO does not block and is still rejected.